The check that decides whether a WAV file holds CD audio (PCM, 2 channels, 44100 Hz, 16 bits) reads its header fields through Qt's endian helpers on a raw char pointer. It should read those fields portably, byte by byte, and accept or reject exactly the same files as before.

Today `WavData` walks the RIFF chunks, keeps the "fmt " payload in `format`, and on reaching "data" calls `qFromLittleEndian` on `format.constData()` at offsets 0, 2, 4 and 14. That depends on the helper having an overload that takes a plain `const char *`, and on reading multi-byte values at arbitrary offsets inside a byte array. I would rather not depend on either. A small lambda that builds each little-endian value from single bytes works with any compiler and Qt version, and it makes the field layout easy to read.

Each byte must be cast to `unsigned char` before shifting. 44100 is 0xAC44, so the low byte 0x44 comes first and 0xAC follows. 0xAC has its top bit set, and as a signed char it would sign-extend and corrupt the value. The `format.size() >= 16` test stays first, and `&&` short-circuits, so the field reads only run when the chunk is long enough. `field(14, 2)` reads bytes 14 and 15, which are within those 16. A test should build WAVs in memory. A matching header must return the data chunk. Mono, 22050 Hz, 8-bit, a non-PCM format tag, and a fmt chunk shorter than 16 bytes must each return an empty array.